Dropping files onto the main window reaches the editor through loose function hooks. Some live on the app context and some on the main-window hook table. Each call is wrapped in a try/catch, and an unset hook silently counts as failure. The wiring is scattered and easy to leave half set. I want file drop, recent files, backup-folder creation and autosave to talk to the document subsystem as one service that the app context provides. Drops should still import `.rtf` and `.txt`, open everything else, and record each success as a recent file.

Today `HandleFileDrop` walks the dropped paths from last to first. `.rtf` goes to `mainWindowHooks().ImportRtfFile`, `.txt` to `ImportTextFile`, and anything else to `app().hooks.OpenDocument`. Every call goes through a local `call` helper that treats an unset function or a thrown `std::exception` as failure. The loop stops at the first failure. After each success it calls `AddRecentFile` if that hook is set, inside its own try/catch. `RegisterFileOps` fills all of these hooks, and the main form checks them one at a time.

I'll fetch one `DocumentService` from `app().service<>()` at the top and return 0 when none is provided, because then nothing can take any file. Otherwise I call `importRtf`, `importText`, `open` and `addRecentFile` on it directly. With a single service, a null check once replaces checks on each hook, so `call` and the `<exception>` include go away. I also stop catching exceptions here. Whether the service turns failures into a false return still needs a look. The reverse order and break-on-first-failure stay as they are. `RegisterFileOps` stops assigning the hooks. The main form uses the service for recent files, `MakeDirectoryPath` and autosave. The tests provide a fake service whose callbacks record calls. They should pin down that the calls still go in reverse order, that a failing path stops the loop, that only successful paths become recent files, and that an unset callback still stops the drop.